The setup wizard's file update is fragile. If the wizard or the machine dies mid-copy, nothing rolls the half-updated client back on the next start. A file that cannot be replaced can leave the client in a mixed state, and the final summary still reports success. The wizard should recover interrupted runs at startup and tell the user once what was restored. Every file that cannot be updated should keep its old version. Failures should be counted in the summary, and anything a rollback could not put back should be listed with where its backup is.

Today the wizard form does the copy itself through MoveFileToBackup, CopyFileMapped, CopyFileBlocks and GrantEveryoneAccess. It moves the old file to the backup folder and then writes the new one from the mapped source block by block. Nothing records that a run is in progress. A crash between those two steps leaves the target missing or partial, with nobody to notice it. The form also has no notion of a run that lasts from the copy until the connections page, so Cancel-driven restore and completion are not tied to anything.

I want the copy logic out of the form and into a journaled TUpdateTransaction in the update module. The form keeps a Run pointer to it. A nested TRunDriver implements the report and control interfaces. It routes log lines, progress and the file caption to the page and shows failures in a message, and its GoOn pumps messages and returns false on BreakInstall. I chose this over patching the four helpers because only a journal lets the next launch tell an unfinished run from a finished one. So FormCreate calls RecoverUnfinishedRuns after LoadSettings. Reaching psConnections calls Finish and drops the run, since Cancel no longer restores after that page. The Applying flag exists because a restore requested while the copy is still pumping messages has to wait for the copy to end. ReportNotRestored shows files that a rollback could not put back, with their backup locations.

The old block-granularity test goes away with CopyFileMapped. One new test pins down behaviour: put a folder where a file should go and check that it stays. Another file should still update, no temporary file should be left, and the summary should say one of two failed. A read-only target should fail before any backup is made.